Tests seed catalogues by writing raw SQL insert statements by hand. They double every apostrophe, bracket the cast column, and get long and fragile whenever a value has quotes, line breaks or non-ASCII text. Tests need a plain way to put movies into a catalogue file, with values given as they are.

Today the TempCatalogue test support offers createCatalogue, createInstalledCatalogue and exec. To seed rows, a test builds an insert string itself. It has to escape quotes ("It''s") and write [cast] in brackets, and the round-trip test mixes literal newlines and emoji into SQL text. Routing values through SQL text is what makes this brittle. So I want a static helper that opens the file read-write, prepares one insert over the eight fields in catalogue order (title, year, genre, cast, director, runtime, rating, studio), binds each non-null value as text, and steps once per movie inside a single begin/commit. I also want a title-only shortcut, because many fixtures just need names.

A shorter list leaves the trailing fields NULL. A null QString inside the list, such as {}, is left unbound after sqlite3_clear_bindings, so it also stays NULL. An empty string is stored as empty, which is different. I'll EXPECT that no movie has more fields than DvdRecord::kFieldCount. Next, the CLI import and snapshot-wiring tests that still build inserts with exec should switch to the helper.